The sources are laid out inconsistently. Some short signatures and one-line conditions wrap early, and some long calls run far past the line width. Bring this window's constructor and its lambdas in line with the one formatting style applied across the project, so diffs stay clean and review is easier.

This file has two spots that break the shared style. The TfrmFlow constructor puts its initializer list on a second line even though the whole signature fits within the column limit. The OnPause handler hands over a lambda whose body sits on one line next to the brace. Other files in this pass move the same way: short declarations join onto one line, short if-bodies move up next to their condition, and over-long chained calls break at each call. That looks like a single column limit with a lambda body that holds an if statement put on lines of its own. I am changing layout only. The capture of this and flow, the owner_ null check, and the calls to FlowPaused and FlowFinished stay exactly as they are.

The easiest way to keep this consistent is to run the project's formatter over every file rather than hand-editing this one. Running it by hand risks drifting from the other files. Nothing should change in behaviour, so the check is that the build succeeds and the existing tests still pass unchanged.